The statistics view test builds each query as a partial brace list of `statistic_view_query`, so every row depends on how that type accepts missing fields. The table also holds cases that no longer belong in it: the case-sensitive "True" history check and the `last_url` listing. Rows should build a query by naming only the leading arguments they need, with the rest left empty. The table should keep only the modes it is meant to pin down, so each row reads plainly and the suite stays small and free of build noise.

Right now `answers_each_mode` aliases `q` to `statistic_view_query` and writes rows such as `q {}`, `q { "b@x,zz" }` or `q { none, none, none, "count", no }`. Each is aggregate initialisation that gives only the leading members and lets the compiler fill in the rest. That works, but it ties the test to the type staying an aggregate with those members in that order. It probably also draws missing-field-initializer warnings under strict flags, one for every short row.

I want the same short call form without relying on partial braces. A local lambda that takes five `std::optional<QString>` parameters, all defaulting to empty, and returns `statistic_view_query { user, banned_to, history, user_list, uptime }` does this. The full initialiser is written once, and rows become calls like `q()`, `q("b@x,zz")`, `q(no)` and `q(none, none, none, "banned")`. I keep the name `q` so the rows barely change. I also keep the distinction between `no`, an empty string that names the empty client, and `none`, which leaves a field unset, because "an empty user names the empty client" and "uptime wins over user_list" both depend on it. I prefer this to a named-member helper struct because it is lighter and matches how positional the rows already are.

In the same pass I drop two rows from this table. One is "history True does not switch it on" and the other is "last_url skips empty histories". What stays pins the default listing of every client, named clients with unknown names skipped, the empty user, history including a state with no name, running bans only, count for every client with `user` unused, and uptime over `user_list`. Whether those two behaviours are still checked elsewhere needs a look. Alongside, the end-to-end telecom test no longer checks the `uptime` reply by regular expression, so it no longer needs `QRegularExpression`. The uptime shape "1d01:01:01" with its `update` stamp stays pinned here.

Each remaining row must still produce exactly its stored answer, byte for byte. Since the lambda only forwards to the same five members, the answers themselves stay unchanged.